The report-binding test that decides whether the run time shows its own error box catches that box with a timer, looking for a QMessageBox as the active modal widget. Messages now go through the program's own message box, so the test should capture every message that way. When the box is shown, the test should also confirm it appears exactly once, with the expected style.

Right now the test in ReportBinding starts a QTimer every 10 ms while RenderPages runs. Each tick casts QApplication::activeModalWidget() to a QMessageBox, reads its text into boxText and rejects it. Once messages go through the program's own box, that cast probably finds nothing. On top of that, polling a real modal dialog depends on timing and on the window manager. Other tests already drop this timer-and-cast pattern: the Grid paste test, the control tests' ModalCloser, and the Typing tests' script. Those use a scripted message-box recorder instead, which records each call's title, message and style without showing a dialog.

I'll use that scoped script around RenderPages. Every recorded message gets joined into boxText, so the existing check that boxText contains log.description still holds. When show is true, the test also asserts exactly one call with style 48, which pins down that a single box is shown and in which style. When show is false, only log.calls being 1 is checked, as before. Each loop iteration gets its own script, which keeps the cases separate. The QMessageBox include is no longer used and can go.